The session log only records the port's bytes. Nothing in the record, the views or the saved transcript says when the port opened, closed or was lost, or with what settings. A debugging session across a reconnect therefore reads as one unbroken stream. Bytes sent in one burst after a long silence also run onto the row of the bytes before them, so a "+++" escape and the command that follows it appear as one line. I want each open, close or loss noted on a row of its own, in both views and in the transcript, in a form no reader mistakes for data. I also want a real pause in traffic to start a new row.

Right now SessionDirection has only Sent and Received, and the record breaks lines in three cases: after LF, where the direction changes, and after MaxLineBytes. Hex runs break only on a direction change. The feed joins a chunk into the previous one when the direction matches within the same millisecond. BytesSeen and DirectionIndex both map Sent to index 0 and everything else to 1, and DirectionMark maps anything that is not Sent to '<'. Adding a third direction would therefore quietly count port events as received bytes and print them as received data.

I'll add Mark as a third direction rather than build a separate event list. Marks then flow through the same feed, carry the same two clock stamps, keep their order relative to the port's bytes, and land in the same record the views already index by line and hex row. A side list would need its own merging by time in every view and in the transcript. Because the enum now has three values, DirectionBytes grows to three slots and is indexed by the enum value itself, in BytesSeen and in DirectionIndex. That keeps mark text out of the received count, so hex offsets of received data stay continuous across a mark. DirectionMark gets an explicit switch and returns '#' for a mark.

A mark must always be a whole row. In the record I'll compute an "apart" flag: direction changed, or this chunk is a mark, or the steady time since the last chunk is PauseMs (100) or more. The apart flag closes the open line and also starts a new hex run. Inside a mark, neither an embedded LF nor the MaxLineBytes limit splits it. After a mark, LineOpen is cleared so whatever follows starts fresh. A mark's run counts as exactly one hex row whatever its length, and HexRow returns the whole mark text for that row instead of a 16-byte aligned slice. LastSteadyMs has to be tracked for the pause test. In the feed, Append must never join a mark to an earlier chunk, including another mark in the same millisecond.

The pause threshold uses the steady clock, not the wall clock, so clock adjustments can't create or hide breaks. The test is `>= PauseMs`, so a gap of PauseMs - 1 keeps the chunks on one row. The pause rule also applies to hex rows, which means a burst after silence starts at an unaligned offset. That is intended, since offsets stay per-direction.

For the transcript, a mark line starts with "# " and then the time and text, with no direction character. Its bytes go through the same escaping, so an LF inside the text comes out as \n and the mark stays one line. The form side needs more changes. It needs a way to add a mark from UTF-8 text. The shared guard must not hear a mark as traffic. The hex view should render a mark as its text rather than as hex. The window needs wording for the mark text: a port description built from name, path, baud and parity, and a loss reason taken from the port's last error or its reader's exit code. Where that is called on open, close and loss still needs a look.

Tests should pin down several behaviours. A gap of 1000 ms splits "+++" from "AT". A gap of PauseMs - 1 does not split. Two marks in the same millisecond stay two rows, both in the record and in the feed's Take. A mark's hex row holds its whole text. Received offsets after a mark continue from the last received byte. The received bytes exclude mark text. The transcript writes a mark containing a newline as a single "# " line with the newline escaped.